The tool flood suite, which needs an Xvfb display, has no coverage in the missing-programs test. We need to check that it skips cleanly when Xvfb is absent, and that it fails (not skips) when Xvfb is present but ends at once. A broken X setup must not pass silently as a skip.

The skippedOnlyWhereMissing data table already has rows for the manager suite and the terminal suite. Each row gives a suite path, the tests to run, the programs to provide, the fake behaviours to inject, whether a skip is expected, and the expected message. The tool flood suite, referred to by VBC_TOOLFLOOD_SUITE, has no rows, so nothing checks how it reacts when its display is unavailable. I am adding two rows. One provides no programs and expects a skip with "Xvfb is not installed". The other injects "Xvfb ends" and expects a failure with "Xvfb is installed but did not start a display".

This fits the existing pattern. Rather than a separate test function, I reuse the table, which keeps the rule about a missing program versus a broken one in one place. The VBC_TOOLFLOOD_SUITE macro has to be defined in the build, probably next to VBC_TERMINAL_SUITE. The suite also has to print exactly these messages and support the "Xvfb ends" fake. Those need confirming elsewhere.